Calling vorn::minimize from several threads at once cannot be relied on today: concurrent calls may not produce the same covers they give when run one after another. Users embedding the library in multithreaded programs need each call to be independent, so that running minimizations in parallel gives exactly the serial results for the same seed and settings.

The library exposes minimize, readPla and writePla, and the tests exercise them serially, including a check that an exact run proves its minimum. Nothing yet shows that two minimize calls running at the same time stay out of each other's way. If the implementation keeps any process-wide mutable state, such as a shared random generator, scratch buffers or cached statistics, then concurrent calls would interfere and seeded runs would stop being reproducible. That state probably has to become per-call, and I still need to look through the minimizer for such globals and statics. Making each call own its state is better than putting a lock around minimize, because a lock would serialize the work and take away the reason to use threads.

The test should pin this down by comparing outputs, not just checking that nothing crashes. It reads four golden PLAs (dc1, p82, wim, dk27) and minimizes each serially with fixed parameters: seed 9, two iterations and refine turned on, so the randomized and refinement paths both run. It then minimizes all four again, one thread each, with every thread writing only its own slot. The vector of parallel writePla results must equal the serial one exactly.